Tokyo-to-WGS conversion runs for every drawn point, and today each call goes through an out-of-line function in another translation unit. Redrawing maps in the WGS display pays for that on every point. The conversion should cost as little as possible. Its results must stay exactly the same, down to the last map unit.

At present TokyoToWgs is only declared in the header and defined in the source file, next to WgsToTokyo. It turns the integer map coordinates into degrees with LonOf and LatOf and applies the published linear approximation. The converted longitude, not the original one, goes into the latitude formula. The result is truncated back with MapXOf and MapYOf. Those helpers are already inline in the header, so nothing stops the whole body from moving there as an inline function. The compiler can then fold it into each drawing loop.

I move the body unchanged, keeping the float intermediates, the double constants and the use of lon2 in lat2, so the truncation gives exactly the same results. I also move the comment and note why it is inline. The definition must leave the source file, or the two would clash. WgsToTokyo stays out of line, because only the forward direction is on the hot path. Tests that check corrected coordinates should still pass unchanged.